Adding an item, deleting one, and reading eBay's time all stop the clock's timer and start it again, so the countdown's rhythm is broken every time the list is reloaded or the time is synchronised. The tests pin this down: they expect the timer to be off while the grid row is clicked, and they stop it by hand after each round. Reloading the list or reading eBay's time should change what the clock shows, not when it ticks. The timer should run on throughout, and the tests should check that it does.

Today the item-storage test records, inside the Grille_1_Click hook, whether Timer_Gestion_Heure is active, and expects it to be off. The comment there says "the clock is off while the row is selected". After Demander it expects the timer to be active again, then stops it by hand so the next loop round starts clean. The warnings test also stops the timer at the end of each round. The eBay-time test goes further. It installs a latency hook, through Definir_Horloge_Latence, which notes whether the timer is active, and it asserts that the tick is held off while the latency is read and restarted afterwards. The deletion test likewise expects the timer active after Photo_Supprimer_Click. Taken together, these tests describe a clock that is stopped and restarted around every reload and every synchronisation.

Stopping and restarting a QTimer restarts its countdown from the full interval, so each reload or synchronisation shifts when the next tick comes. What the user sees is a countdown that stutters. The wanted behaviour is that the timer runs on through these operations and only the clock's value changes. So I am dropping the stop/start expectations rather than rearranging them. Checking only "active before and after" would also pass a timer that was stopped and restarted, so that check alone cannot catch the broken rhythm. That is why I want one shared check, Garde_Le_Rythme_De_L_Horloge in support/clock_rhythm.h. It wraps an action and reports whether the timer kept its rhythm across it. The storage, deletion and eBay-time tests will all use it, so each of them stops carrying its own bookkeeping.

With the rhythm checked in that wrapper, the horloge_pendant_clic_ member and its capture in the click hook become meaningless, so both go. The manual stop calls at the end of the loop rounds probably go too, since the wrapper is expected to leave the timer in a consistent state. I still need to check that the fixture's teardown copes with a timer that is still running. The other click-time observations stay as they are: the grid's row at click time, Ligne_Selectionnee being 0 at the click, the panels filled, T_Adresse emptied, and Progression closed. The production side that currently stops and starts the timer around reloads and around Recuperer_Heure_Ebay probably needs the matching change, and I still need to look at it.

There is one edge case to keep. When the program quits, the timer must still end up inactive. The shutdown tests go on asserting that, and the deletion tests gain a case where an answer is overtaken by the quit. So "keep the rhythm" applies to normal reloads only, not to shutdown. The tests should pin the following down. Every site's item is added with the timer running throughout. A confirmed deletion reloads with the timer running. A synchronisation with eBay's time leaves the timer's rhythm intact.